Typing a number into a spin box in the planner window leaves one undo step per keystroke. Typing "248" into the disk count takes three undos to get back. Typing that returns to the starting value should leave no step at all. Each run of typing into one field should undo as a single step.

Today PlanDocument::Edit copies the plan, applies the change, and returns early if the result equals the current plan. Otherwise it pushes a fresh PlanEditCommand onto the undo stack. A spin box that reports every keystroke therefore creates one command per digit. I want consecutive edits to the same field to collapse into one step. QUndoStack supports this through command merging, so I give Edit an optional field name, defaulting to empty so existing callers stay as they are, and pass it to PlanEditCommand. The command then decides whether to merge. It probably needs a merge id and a mergeWith that keeps the first "before" state and takes the newer "after".

Edge case: if the merged result equals the original plan, the command should become obsolete so no step remains. The spin-box callers still need a look so that they pass a stable field name. A test should type "248" and check the stack grows by exactly one and Ctrl+Z restores 1. It should also check that typing a digit and backspacing it leaves the index unchanged and the window unmodified.